A settings file saved in inches can still name the millimetre tool, lathe and laser libraries, because older versions saved it that way before the libraries followed the unit. On start, such a file loads the wrong unit's tools. When a library setting names the other unit's default file, start-up should take the current unit's library instead and tell the user once which files were swapped. A user's own library should be left alone, and nothing should be said.

FollowUnitToolLibraries already handles a switch of unit. It is given the previous unit word, and any mill, lathe or laser setting that names that unit's default file is moved to the new unit's file. A library currently in force also takes the new file. Nothing runs this at start-up, so an old settings file keeps the other unit's defaults. I'll add a start-up entry point that treats the opposite unit as the "previous" one and reuses FollowUnitToolLibraries, so the start-up rule stays the same as the switch rule. I find the opposite unit's word through UnitDefaults, comparing the current UnitWord with the inch/mm default. I snapshot ToolsLib, LatheLib and LaserLib first. Afterwards, each setting that changed gets one line from a new ToolLibOtherUnit language string. I call it in TfrmMain::BuildMachining and show the joined lines as one warning.

The test needs two cases in inches. In the first, the settings name the mm defaults: all three libraries switch to inch, a single message names each old and new file, and the first contour picks the first inch tool. In the second, the mill setting is the user's own file: it stays in force and is not named. With mm settings and mm libraries, nothing changes and nothing is said.